When the keyring's session bus goes away and a new one comes up, the launcher keeps failing against the old connection. It should reach the new bus and save and load passwords through the keyring as before. Players who restart their desktop session or keyring daemon should not lose keyring storage until the launcher restarts. Tests should cover a bus coming back several times.

Keyring calls run on a worker thread under WithDeadline. The objects the call creates leave work on the thread's default main context when they go, namely the ends of their signal subscriptions, which hold the connection. No one iterates that context, so that work never runs. GLib's shared bus connection stays referenced for good. When the bus daemon dies and a new one starts, GLib keeps handing back the stale shared connection instead of making a fresh one. The fix belongs in the worker: push a context of its own before the call, drain it with non-blocking g_main_context_iteration (bounded at 1000 passes so a noisy source cannot pin the thread), then pop and unref it before the result is published. I prefer this over forcing private connections. A private connection would dodge GLib's sharing but open a new bus connection per call, and it would leave the leak in place for anything else using the shared one.

In the test file I add a test that resets m_keyring and brings up a fresh Keyring three times, with SCOPED_TRACE per round. Each round it checks that SaveLogin returns PasswordKept::Keyring and that LoadSavedLogin returns the secret. In the CLI forget test, running "play" and expecting exit code 5 depended on more than forgetting. I replace it with a direct check that the store now holds an empty login and empty password.